Quote lines are handed around as generic database rows and read by column name wherever they are used: on the quote page, in the tests, and in the printed quote. If a statement lacks a column, the read quietly gives an empty value or zero, so a wrong query shows up as blank names or zero prices instead of an error. I want quote lines read once into a proper typed line and read strictly. A missing column should fail with an error that names it. The printed list, which has no line number, should still read cleanly.

Right now `Satirlar()` hands back rows, and callers dig values out with `real("NETFIYAT")`, `text("STOK_ADI")` or `int(integer("ID"))`. The tests repeat that `int(...integer(QStringLiteral("ID")))` dance every time they want a line to pass to `SatirSil`. The printing code does the same. Its `yaziciSatirlari` returns the raw `ResultSet`, and `birimFiyati` pulls `FIYAT` and `MIKTAR` out of a `Row` by name. Every column name is a string spread across several places. A column the query never selected simply reads as empty, so a mistake in a SELECT goes unnoticed until someone looks at a blank line on paper.

The fix I want is one reader that turns a result set into typed quote lines, and every consumer goes through it. The page list and the printed list then share one shape. Comparisons become `s.netFiyat`, `s.stokAdi`, `s.kayitId`, and the delete tests just pass `.id`. The invoice side is moving the same way, with a strict header reader and line reader that throw `VeritabaniHatasi` naming the missing column. The quote reader should match that convention rather than invent its own.

The awkward part is that the two line lists really do differ. Both carry `STOK_KODU`, `STOK_ADI`, `MARKA`, `MIKTAR`, `FIYAT`, `ISKONTO` and `NETTUTAR`. The page list adds `ID`, `KAYITID` and `NETFIYAT`. The printed list adds `BILGI` and has no line number at all. A single reader that demands every column would reject the printed list. One that is lenient about everything would bring back the silent blanks I am trying to remove. I could make two separate line types, but then the printing and page code would each need their own copy of the same seven fields. So the reader always requires the common columns. It treats the page-only columns as a group: once a list looks like the page's, probably judged by one of those columns being present, all of them are required. A list without them reads as printed lines, with `id` at 0 and an empty `kayitId`.

The edge case that matters is a page list missing just one of its own columns, such as `ID` and `NETFIYAT` present but no `KAYITID`. That must fail naming `KAYITID`, not fall back to reading it as a printed line. A printed-style list missing `MARKA` must likewise fail naming `MARKA`.

The printing code changes alongside. `yaziciSatirlari` returns lines read through the new reader. `birimFiyati` takes the typed line and uses `s.fiyat` and `s.miktar` directly. The header becomes its own typed value too, though that lives outside this test file. The existing tests that go through `Satirlar()` just switch to field access, which keeps their intent unchanged.

For the test, I'll add a data-driven case that builds a `ResultSet` by hand from column lists, so it needs no database. It covers four rows: the printed list with `BILGI`, the full page list, the common list without `MARKA`, and the page list without `KAYITID`. Values are the strings "1" except `ID` as 7 and `STOK_KODU` as "ALTI". That also feeds text into the numeric fields, though none of their values is compared. The failing rows catch `VeritabaniHatasi` and assert that `mesaj()` contains the missing column name, which means including the errors header. The passing rows check `stokKodu`, `id` being 7 or 0 depending on whether `ID` is there, and `kayitId` being empty exactly when `KAYITID` is absent.